The table rules inside SQLite and the program's own text checks should judge every code and name the same way, whatever characters they hold. Today nothing pins this down across odd inputs: combining marks, joiners, direction marks, digits from other scripts, emoji, private-use and noncharacter code points. One known gap is U+FFFE and U+FFFF. SQLite reads each of them as U+FFFD, so a rule there cannot tell them apart from U+FFFD, while the program treats them as ordinary characters. When the two sides disagree, a code the program accepts can be refused by the table, or the other way round. We want one verdict everywhere.

The program judges a code with klv::codeFault, which returns None, Empty, Control, Blanks, Compatibility or Scripts. It judges a name with klv::nameHoldsControl. Underneath, charsOf splits a text into characters, and any byte that starts no well-formed sequence becomes kMalformed. That covers a stray byte, an overlong form, a surrogate, or a code point beyond U+10FFFF. The rules in the database file enforce the same checks through SQLite, and each fault reports a key such as @cCodeControl in brackets in the error text. The premise in the header comment is that what a rule refuses, no look-up finds twice, and what a look-up finds, the rule saw. That only holds if both sides decode text identically.

They don't for U+FFFE and U+FFFF. The UTF-8 decoder in charsOf accepts them as valid code points. SQLite, when its functions read the text, maps each of them to U+FFFD, so a rule working in SQLite sees a replacement character. I can't make SQLite see the real code point. The honest fix is to make the program's side stop treating these bytes as a real character. So I'll add c != 0xFFFE && c != 0xFFFF to the validity test in charsOf. Their bytes then read as kMalformed, one byte at a time, exactly like other ill-formed input. They count as control characters, refused wherever a control character is. I also need to update the wellFormed declaration comment and the header's description of a text to say this. Any other place that decodes UTF-8 on its own probably needs a look, so it doesn't drift from charsOf.

I could instead make the program fold U+FFFE and U+FFFF into U+FFFD. That would let a code stored with those bytes match a differently stored one, which is exactly the double look-up the rules exist to stop. Refusing them is stricter, and it agrees with the rules as long as the rules refuse U+FFFD in the same positions. The test has to show that agreement; I shouldn't assume it.

The test is a cross-check, not a list of expected answers. For each odd fragment, I build the code "1" + fragment + "2" and insert it into mellek.dbf. I write the bytes as a hex blob cast to TEXT, so no SQL quoting or client-side conversion touches them. Then I read the bracketed key out of the error and compare it with the key codeFault gives, translated to the same @c names. I do the same for a name "Kiss " + fragment + " Anna" with an UPDATE, against nameHoldsControl. After each code I delete every row except the seed row 100, so the next insert starts clean. The fragments cover:
- a lone ZWJ;
- e plus a combining acute and the precomposed é;
- dotless and dotted I;
- the Greek question mark, RLM and RLO;
- Hungarian ő/ű;
- Arabic-Indic digits, a Roman numeral and superscript one;
- an emoji, and a heart with a variation selector;
- U+FFFD, U+FFFE and U+FFFF;
- U+10FFFF and private use;
- Cherokee, Armenian and math bold letters;
- a non-breaking hyphen and ª;
- glob metacharacters.

Any mismatch prints the text through visibleText, so I can see which characters failed.

The test needs textform.h for those functions and cstdio for snprintf. An error with no bracketed key turns into "?" plus the message. That way an unexpected SQLite failure is reported and can't pass as agreement.